The G-code import refuses or misreads programs that controllers run without complaint. Opening a picture or executable by mistake runs it through the reader instead of giving a clear message. Files with CR-only line ends, a UTF-8 byte order mark or a DOS end-of-file mark should read like plain LF files. Large arcs are refused over errors far below what controllers accept. An arc after a line the reader skipped is checked against a start the reader cannot know. Words the reader ignores anyway, such as a feed given by a parameter, should not cost a line. The preview should say when an arc's start was unknown.

Today the reader takes any file it can open and hands its bytes to the line parser. A PNG, an ELF binary or a UTF-16 export then produces odd skipped lines or an odd error, not a plain refusal. I want a binary file refused before any line is read, with the message "The file is a binary file, not a program written as text." My test is a NUL byte among the first 8 KiB. Text programs in ASCII, UTF-8 or Latin-1 never hold one, and images, archives and executables have one in their first bytes. I would rather not guess at encodings. Beyond 8 KiB a NUL is just a character the reader does not take, so that line is skipped and the ones after it are still read. Line ends of LF, CR LF or CR alone all count, a leading UTF-8 byte order mark is passed over, and a trailing 0x1A does not become a statement.

The arc tolerance is 0.003 inch in the unit in force, whatever the radius. Controllers allow more on big arcs, so I make the limit the larger of that and a thousandth of the larger of the two radii. With R 500 mm the end may be 0.5 mm off, so 500.6 is refused. With R 5 inches, 5.005 passes and 5.0052 does not. The header comment also covers an R too short for half the chord, so the same allowance applies there. Once an end is allowed off the circle, keeping the start's radius and jumping at the last point looks wrong. So the arc should widen or narrow towards the end's radius as it turns. The test then checks that the radius moves steadily towards the end's radius, not that every point sits on one circle.

Next is the arc after a skipped line. If a skipped line could have moved the tool on X or Y, an absolute arc end is checked against a stale start, and the program is refused for a fault that is not its own. A G81 cycle the reader skips, or X#1, are typical cases. Such an arc should be drawn from where the reader stands, left unchecked, and counted. That takes a count and the first such line, which the preview shows as a note under the picture. An absolute move on those axes, G28, G30 or G92 places the tool again. G92.1 drops the offset again, so after it the start is unknown. Incremental arcs keep their own geometry and stay checked. Lines that cannot move the tool in the plane, such as M8, parameter assignments, O IF and G43 Z5 H1, leave the start known.

Then there are words whose value the reader throws away: F, S, and H and D for tool offsets. Today an F like F#1 or F[#1/3], or a decimal S, H or D value, can decide whether a line is skipped. Those values should never decide it. I will also stop carrying F into statements. So "G1 F300" becomes "G1", and the existing statement cases change to match. The unit test changes to H1.0 to show a decimal H no longer matters, while the G43 line itself still counts as skipped.

Elsewhere, the Load comment in the header needs updating, the preview dialog needs a label for the note, and the plug-in should show the binary-file message in place of a preview.

The tests I want are a table of file forms, each with its refusal or its statements and skipped count, with the statement list empty on refusal. I also want large-arc accept and reject cases on both sides of the new limit, a canned-cycle arc case, and a table of unknown-start programs checking captions, notes and errors, with every point finite.